When a memory image is loaded, the true-bearing bit in byte 15 is lost. A read from the radio decodes the settings twice, so the second decode no longer sees TrueMag and the setting is dropped. Loading an image should leave byte 15 with its true-bearing bit set, so that repeated decodes agree.

Right now DecodeSettings reads TrueMag from bit 6 of the byte at addr::TrueMagAndOffset and then masks that byte with 0x1F. Bits 7, 6 and 5 all go. The idea was that EncodeImage would restore bit 6 from TrueMag. That fails when a read decodes once for its fix-up and then again, because the second decode finds bit 6 already cleared and sets TrueMag to false. The fix is to mask with 0x5F instead. Bits 7 and 5 still get cleared, and bit 6 stays in the image. I could have made the read path remember TrueMag between the two decodes, but keeping decode idempotent is simpler and helps every caller.

The existing tests change with it. The decoder test should expect 0x43 after the decode, not 0x03. The encode result of 0x43 is unchanged. The hex round-trip test in this file now compares the loaded image directly with the saved one and no longer clears bit 6 in an expected copy. I also want a new test that starts from 0xE3 and decodes twice. It should check that TrueMag is still true and OffsetTime is 9, and that encoding then produces 0x43.